The terminal-driven help screen test checks individual key-list rows one by one. That copies content already compared in full by a unit test, makes the slow end-to-end suite slower and more brittle, and breaks whenever help wording changes. Keep only what the screen test alone can prove: the header and the screen's layout.

Right now HelpScreen.NameVersionAndKeyList waits for the "Press q to quit this screen" prompt, then asserts exact text on many rows. These are the name and version, the "Keystrokes:-" heading, and scattered key-list rows such as browse, goto, p/s/t, T and O, then r, ctrl-x and a blank row 20. The whole key list is compared in tests/frame/helptext_test.cpp, so the picked rows here add nothing except a second place to edit when one description changes. I'm trimming the middle rows and leaving a comment that points to that test.

I still keep rows 0, 1 and 2 and the tail rows 18, 19 and 20. Together they show the real terminal draws the header and reaches the expected bottom of the screen, which only an end-to-end run can confirm. This follows the same split being made for browse movement, search marks and keypad digits: logic is pinned in unit tests, and the terminal tests only check the wiring.